The check for whether a fiscal receipt already has a pending reprocessing request always answers "no". So the cancellation code and others that depend on it never see receipts already scheduled for reprocessing. It should look up the reprocessing queue for the given date, store, terminal and receipt number and report whether an unfinished request exists. A database failure should be logged, not propagated.

Right now existeAgendamentoCupom ignores its arguments and returns false. The cancellation work now coming in includes this header, so callers would act on receipts as if nothing were scheduled. I'll count rows in TAB_FRENTE_REPROC matching DTA_CUPOM, COD_LOJA, NUM_PDV and NUM_CUPOM with FLG_CONCLUIDO = 'N', using bound parameters through s.DM.gst().executar. True means the count is above zero. A request already marked done doesn't count. Unlike verificaTesourariaConferida and DataUltimaInventario, I use pLoja as given and don't swap in s.estado.CodLoja, because the key here is the receipt's own store.

On failure I follow the pattern in the neighbouring checks. I catch std::exception, pull the SQL text out via dynamic_cast to ErroBanco when it is one, and log through HandleError with TipoErroDravo. Then I return false. That differs from the treasury check, which returns true on error, and it keeps the old default for callers. I still need to weigh whether callers should treat "unknown" more cautiously. Tests should pin down three things: a pending request is found, a concluded request is ignored, and a query error is logged and yields false.